The duplicates report trims its file list to ten lines with its own private helper, while the rename code builds a similar header-plus-list report separately. The two should share one formatting so every file-list warning looks alike and is maintained in one place.

Today `ListDuplicateFiles` shows nothing for an empty list. Otherwise it joins the header, a CR LF, and the output of `ShortenDuplicateList`. That helper keeps up to ten CR LF-terminated lines and appends "<and more>..." when more text remains. The same trimming belongs with the file-list report formatting in the rename code, so I will include "filelist/RenameFiles.h". I will then have `ListDuplicateFiles` pass header and list to `FormatFileListReport` and drop the local helper and its header declaration.

I keep the empty-list early return here instead of relying on the formatter. Before switching, I need to confirm that `FormatFileListReport` really gives header, CR LF, at most ten lines, then "<and more>...". Otherwise the duplicates message text changes.

The header comment on `ListDuplicateFiles` must now state that behaviour itself. The tests that called `ShortenDuplicateList` directly go away. The remaining test should still show that an empty list produces no prompt and that eleven names give exactly ten names followed by "<and more>...".